A query like "select * from Orders order by OrderDate" on a large Access table still reads every row and sorts it. Once those rows outgrow the memory budget, that is slow and heavy, even though the file already holds an index on that column. When ORDER BY names a single indexed column in ascending order, the rows should come back in the index's order with no sort. The results must match what a sort would give. A damaged or incomplete index must never lose rows: the query then falls back to sorting. Tests should cover both cases.

Today the planner builds the row source from the FROM clause through `from(...)`, filters on whatever WHERE conjuncts remain, and adds a Sort whenever `select.order` is non-empty. There is no path that reads a table in an index's order. An ORDER BY on an indexed column therefore pays for a full sort. Indexes only help with lookups and index joins. On a wide table such as Orders, the sort's rows can exceed the budget, and that is where the cost shows.

I plan a narrow rule in the planner. It applies when the FROM is one table, the query is not grouped or distinct, and there is exactly one ascending ORDER BY key that is a plain column of this query's level. The index must lead with that column, must not ignore Nulls, and must be one the reader can walk. I also skip it when WHERE already narrows some index, because sorting the few rows left is cheaper. It applies only when the sorted rows would outgrow the budget. In that case I put an index-order scan in place of the FROM's row source and drop the Sort.

The scan reads the whole index through the checked-index reader, Null rows first, then visits rows by their pointers. Because it jumps around the table, I give the reader a page cache of half the budget, or a fixed amount when there is no budget. If the check fails, the scan wraps a table scan in the same ascending sort, so a bad index costs speed, not rows.

I am not trusting the index outright. Access files can have damaged index pages, and an existing damaged-index test already relies on reading past them to the data pages. The harder case is a leaf chain cut short with no page failing a check. A walk then simply ends early. Only counting the index's entries against the table's rows catches that, which is why the checked reader compares against recorded rows.

For the tests, I am reworking the existing `DamagedIndex` helper. Its constructor now takes any source file and a damage callable. The old page/offset/bytes form delegates to it using `kIndexed`, so the existing tests keep working. The new cases run on bench-join.mdb and skip when that file is absent. Each ORDER BY statement is paired with the same query ordered by the column plus 0, an expression no index can serve, so the reference always sorts. For each pair I check three things. The plan says "Index order" and contains no "Sort". The key column's values come in the same sequence as the sorted reference. The full rows match as multisets. Ties can order differently, so only the key column is compared position by position. The cases mix `select *` with a WHERE on a non-leading column, a Freight filter ordered by OrderID, and a `top 25`.

The damage test zeroes the next-leaf pointer at offset 16 of every page whose type byte is 0x04. Every index walk then stops after its first leaf. The plan is still chosen, since the planner cannot know about the damage. The test still compares against the intact file, which pins down the sort fallback. A three-table join then has to keep planning "Index join OrderLines" and return the same rows as the intact file, with those joins hashing instead of looking rows up. That part depends on how the join code handles an index that fails its check, so I still need to look at that code. I am also adding two benchmark lines, Orders by OrderDate and by OrderID, to watch the no-sort path.